The test fixture's conversion helper writes folder settings into a member that persists across calls. So a second conversion within one test can inherit state from the first. Each run should begin from default settings, keeping tests independent of call order.

The fixture's run helper now assigns FromFolder, TargetFolder and IncludeSubfolders on the member settings_ and then passes that member to StartConversion. Because settings_ lives for the whole test, any field that StartConversion changes, or that a test sets directly, carries over into later calls in the same test. Only those three fields get reset each time. That makes runs depend on what happened before them, and it could hide bugs or cause confusing failures.

I'll build a fresh, default-constructed ConversionSettings inside the helper and set the three fields on that local. Then I'll drop the settings_ member entirely rather than resetting it, so nothing can lean on shared state. Any test that touches settings_ directly will no longer compile and needs a look, probably by widening the helper's parameters. A useful check is two consecutive runs in one test with different folders and subfolder flags, confirming the second sees only its own values.